Scrolling restarts the highlighter's walk over the lines on screen, so lines that are already highlighted get highlighted again, and each one triggers a repaint that changes nothing. Only lines still waiting for a highlight should be served. That includes lines in the span currently being worked through that the walk has not yet reached.

Today the manager can only answer `containsLine`, which looks at stored spans. The span last handed out by `NextRange` is no longer stored; the manager only keeps a weak reference to it in `mHandedOut`. If the highlighter trusted `containsLine` alone, it would treat that span's unwalked lines as settled and skip lines that still need work. So I'm adding a query that first asks the live handed-out span whether it still has to walk `line`, then falls back to `containsLine`. The highlighter skips any on-screen line for which this query is false.

The manager test should pin down several cases. First, a handed-out single-line span counts as pending until `CurrentIndex` has returned its line. Second, after a walk over (2, 4) has returned 2 and 3, lines 4 and 5 are pending, while 1, 2, 3 and 6 are not. Third, `ResetIndex` makes the whole span pending again, with 6 still outside it. The test also adds a second span first, but it never checks that a stored span's lines still count while another span is being walked.